Nothing in the account-access tests checks the path from the signed-in account to the hosted relay. When the relay provisions a channel, it must receive an ID token that the identity service issued recently and still honours, and the refresh token rotated in getting that ID token must already be saved locally before the relay sees anything. If that order or freshness slips, provisioning could fail at the relay, or a crash could leave a stale refresh token on disk. I want an end-to-end test that pins both behaviours down.

The current tests cover linking, recovery and the refresh-token rotation inside the account model. None of them send the token that `model->currentIDToken()` produces to a relay. Provisioning lives in `RelayClient::provisionChannel`, which posts an `idToken` to one of the official relay hosts. What I want to prove is the join between the two: the relay gets exactly the token the account handed out, the identity service accepts that token and maps it to the linked account's `localId`, and the rotated refresh token is already in the store by the time the token leaves the model.

I'll drive the real `RelayClient` through a real `HttpClient` rather than mocking the relay call, because a mock would not exercise the request body or the host handling. `FakeRelay` is set up for every entry in `RelayClient::officialHosts()`. The `HttpClient::Settings` trust the fake relay's certificate and route each host on port 443 to 127.0.0.1 at the fake server's port. The `PairingConfiguration` is built with `RelayClient::defaultServiceURL()`, so the client runs its normal hosted path. One subtlety is the ordering check. I read the stored refresh token before asking for the ID token and again right after `waitForResult` returns, before provisioning. If the second read differs from the first, the rotated token was persisted before the relay had seen anything.

The test should pin down several things. `provisionChannel` returns an empty error outcome. The relay saw exactly one request. The `idToken` decoded from that request body equals the one the model returned. `identityService.accountForIDToken` resolves it to `account.localId`. The relay now has `pairing.channelID`. This needs new includes for the pairing configuration, the HTTP client, the fake relay and the relay client. Whether `FakeRelay` already exposes `certificate()`, `requests()` and `hasChannel()`, and whether `HttpClient::Settings` supports routes, still needs a look; if not, those have to be added alongside.